Several test assertions compare a std::tuple of mixed values against a std::tuple of expected literals. This is fussy about types, for example 0u against 0, or a bool against 0. When such a check fails, it also gives a hard-to-read report. Make these checks compare one readable string of the values separated by spaces, and do it the same way in every test file.

Right now the pipe-as-log test ends by checking `app.wLogFlags` and the `running` flag the case points at. It puts both loaded values in a std::tuple and compares it with std::tuple(0u, 0). That only works if each literal's type lines up well enough with the real type of each atomic. Gtest's failure output for tuples is also clumsy. The same pattern is in the reader, thread, SComm, SBAS and Parsable tests. I want one shared helper that every file calls. I don't want each file to write its own formatter.

The wiretest fixture header has `Join`, which prints its arguments with spaces between them. I'll include that header, add `using wiretest::Join` inside the anonymous namespace, and compare against "0 0". I need to check how `Join` prints each kind of value. Bools should come out as 1 and 0, chars as the letter itself, and floats with no trailing zeros. Otherwise an expected string such as "9 1 fFreq=2.5" or "N 8 1 0" would stop matching. The rest of the test stays the same: the single notice and its "not a regular file" text.